The call history stores the exchange's caller name according to what the telephone window reports about the name it kept. The result is that the history depends on how the window happens to label a call. The history should keep the name the exchange sent only when the settings allow exchange names and the phone books do not already know the caller. It should do this the same way for an incoming call and for a waiting call.

Today CallTracker::onRinging and onCallWaiting take a bool from showIncomingCall and showWaitingCall on the telephone window port. That bool is the window's labels.exchangeNameUsed, and it decides whether record.callerName or waiting->callerName gets the sent name. So the history's rule sits inside the view logic and comes back through a return value the port has to carry. I want the tracker to decide this itself, which lets both window calls return void. The rule: if CallerId::usableName(settings, sent) is empty, store nothing. Otherwise strip the flash mark from the caller with CallerId::withoutFlashMark. Keep the sent name when the number is empty, or when the books' callerName for that number is empty.

The books need a lookup that matches the way the window names a caller. That means the number in the books' own form, with the books searched in the order the settings give. The existing nameForNumber returns the name as written, so it is not the right check. I'm adding callerName to PhoneBookNamesPort, implemented in BookLinkServices through m_naming.nameForNumber, and the fake book in the tests needs it too. The flash mark matters here, because a caller like "/602" has to match the book entry for 602. The test should cover two things. An unknown caller keeps "Anna Nowak" in the history. A flashed caller the books know leaves callerNameId unset, while the window is still given the exchange's "Ewa". The fake window loses its keepCallerNames switch.